The main window is hard to build on. The render machinery reaches back into it as a concrete class. The tool windows it must close, such as add-text and the manual brush, are found by searching for child widgets by old form name, so a missing or renamed window fails silently. Many public methods are still named after old menu-item identifiers (Swap1Click, Annuler1Click, resizesource), and history kinds are passed as bare 1 and 2. I want a clear, typed interface with readable names, so that the next layers (tool windows, scripting) can attach without guesswork.

Today MainWindow hands itself to host_ as a whole object in the constructor's initializer list, and the render side calls ShowProgressDisplay and PaintPartialDrawing as ordinary public methods. Nothing marks which calls make up the render's display contract and which are just other parts of the window. CenterImages and NaturalSizeDisplay are public too, with no sign that the render path relies on them. I want MainWindow to implement the RenderDisplay interface. CenterImages and NaturalSizeDisplay become overrides and stay public. The two progress methods become protected overrides, because outside callers should reach them only through the interface. In the constructor, host_ is then built plainly and given the window with host_.SetDisplay(this) before the RenderController is made, so the render never sees a host without a display. Whatever type host_ has must accept a RenderDisplay pointer, and I still need to check its header and every other constructor of it.

PaintPartialDrawing currently returns early when render_->ManualBrushOn(). That is a rule about when to paint, not about how, so I am taking it out of the display. It cannot simply disappear, though. The suppression during the manual brush has to happen before the display is called, probably in the render controller or the host. I need to confirm that it lands there, or the brush's work will be overwritten by partial frames.

The tool windows are looked up with findChild by the names "TForm9" and "TForm13". TextWindowShown even needs a const_cast to do it. A name search is fragile: it depends on parenting and on the object name, and it fails quietly. The comment in the code says these windows come with later modules. So I would rather have them register themselves when they are created. I will hold them in a small set of QPointer<QWidget> fields for text, brush and retouch, reached through ToolWindows(). QPointer clears itself when a window is destroyed, so the existing "w && w->isVisible()" checks remain correct with no extra bookkeeping. The retouch slot is new. It exists because resizing the source has to close that window, since it shows the source as it is. The layers that create these windows must now register them, or the close calls will do nothing.

The renames are mechanical but widespread. Rotateright1Click becomes RotateRight, Swap1Click becomes SwapPictures, resizesource becomes ResizeSource, Annuler1Click and Rtablir1Click become Undo and Redo, and so on. I will keep the old identifier in a trailing comment so the link to the menu item is not lost. Every binding in BindCommands and every other caller has to follow. SaveToHistory will take HistoryKind instead of int. The constructor's calls become HistoryKind::Source and HistoryKind::Drawing, and CropPicture picks one of the two from its bool, so a stray integer no longer compiles.

Keeping the old findChild lookup as a fallback is tempting, but it would hide windows that never register. An abstract base for the tool windows would be heavier than needed when all the main window does is close them or ask whether they are visible.

For tests: with nothing registered, TextWindowShown is false, and CloseTextWindow and CloseManualBrush are no-ops. A registered window that is later deleted also reads as absent. Undo and redo after a crop restore the right picture through the typed kinds. A partial drawing is not painted while the manual brush is on, wherever that check ends up.